The found-file listing is plain text only. In the column layout, which is the one meant to be read on screen, nothing stands out. The matched part of each name, directories and archive members all look like ordinary text. I'd like that layout coloured. The path should show in a directory colour, and directory names and <DIR> should share it. A member's archive type and archive name should show in an archive colour. The part of the name that matched the search mask should be emphasised. The columns must line up exactly as they do without colour. The comma, batch and plain-path layouts must stay uncoloured, because they feed scripts and other programs.

FoundLines::appendLine builds each result line field by field into a string. It calls appendName for the name field (the first "F.E" in the format) and appendLayoutField for the other codes. Host text is then run through cleanHostText, which turns control bytes into '?'. The column layout pads with spaces between fields, and nothing in the line carries colour. The class knows only Settings and RunState, so it has no way to learn whether colour is wanted. My first step is to give the constructor a Colours reference, defaulting to Colours::none() so existing callers and tests keep plain output. Application will hold a Colours and pass it in, and Summary will take it too for its figures.

Column widths are the main hazard. If I inserted escape sequences while appending fields, every later width calculation and any padding done by length would be thrown off. So I'll build the line uncoloured exactly as now and record segments, as begin/end offsets plus a colour, as each field is appended. Once the line is finished, I'll cut it out of out, shift the segments to be relative to lineStart, and let Colours::paint wrap the sequences around those ranges. The uncoloured text is then identical by construction, and this also keeps cleanHostText running on raw text first. A control byte in a name therefore still shows as '?' inside the colour and cannot inject its own sequence. Colour applies only when colours_.enabled() and the layout is Column.

Per field: 'P' and 'R' get the directory colour. 'A' gets the archive colour for a member, and the directory colour when the field text is "<DIR>". 'Z' is coloured only for members. The name fields are the interesting ones. The name is padded when its first part is shorter than 8, so the name begins at start + pad. 'F' covers only the first part. 'E' covers the extension range, offset back by the first part's size, and only when an extension exists. For the name itself I take colours_.nameColour, which knows about directories. I exclude archive members from that directory check, since their attributes belong to the member. I then overlay the matched runs in Colours::matchColour of that base colour, clipped to the shown range so 'F' and 'E' each mark only their own slice.

To find the matched part, I take the mask from the name argument with namePart, upper-case it, and split it with OrString into alternatives. The first alternative whose matchedRuns is non-empty wins. I compute the list once and cache it. OrString can throw TooManyAlternatives, but that mask was already refused when options were read, so I'll just catch it and mark nothing. An empty mask means no patterns. Runs may overlap or precede the shown start, so I clamp each run to the current position and the shown end and skip empty ones.

Other work follows from this. The header gains segments_, the cached patterns and the new private helpers, plus includes for colour and vector. This file needs core/path.h for the name-part helpers and filters/or_string.h. Summary's figures get wrapped in the figure colour through a small helper.

The test should paint the column layout and check that stripping the escape sequences gives back exactly the plain line. It should pin the exact output for a simple file: ".EXT" underlined bold and the path in directory colour. It should also cover a name with an embedded escape, where the '?' must stay inside the text; a zip member, with *ZIP and [BACKUP.ZIP] in the archive colour; and a directory, with the padded name and <DIR> in the directory colour. Finally, it should confirm that the 'P', ',' and 'B' layouts come out byte-identical to the uncoloured FoundLines.